When a skinned form starts, only its frame, menus and scroll bars get the skin. Buttons, group boxes and other child controls keep the stock look, so the skinned window looks half done. Child controls should get their control skins when the form skin starts.

Today this file keeps function-local statics for hooks that other parts of the skin fill in at start-up: the frame menu painters and the scroll bar skin maker, each with a register and a getter. TWinSkinForm::Start builds the region and sends CM_SKINDONE, but nothing reaches the children. The control skin code sits in a higher layer that depends on the frame code, so the frame cannot call it directly without a cycle. So I add one more hook of the same kind: a ControlSkinnerFn taking the TWinSkinForm, stored in its own static, with RegisterControlSkinner and ControlSkinner. Start calls it only if it is set, right before CM_SKINDONE. Left unset, children keep their own look, as they do now.

The control skins register the walker through an install call. The leak test then opens windows that hold a button and a group box, to pin down that skinning them leaves no GDI objects, windows or menus behind. Because the hook is a process-wide static, that test's TearDown resets it to nullptr so later tests don't inherit it.